Several exam test files each carry their own copy of the same small helpers. One reads a stored row into "column=value" text, with Null shown as "<null>". Another enciphers demo passwords with the same fixed key and argument. The Dastrel exam tests are one such file. These copies drift apart and add noise. The Dastrel tests should use the shared test support instead, and behave exactly as before.

Today storedDastrel runs its own SELECT on Bravik..tbPEDastrel through db.exec. It returns an empty list when nothing matches. Otherwise it walks every column and formats each as "column=value", writing "<null>" for Null. The file also defines encipherDemo, which wraps cipherText with "E", the fixed "ZXCVBNMASDFGH" key and 201. The same loop lives in the Lisoma and physical-examination tests, and the same cipher call sits in other demo tests. TestDb now gains rowTexts with exactly that loop, so storedDastrel can become a one-line call. Keeping it as a named wrapper, rather than calling rowTexts inline everywhere, leaves the existing test call sites untouched.

The local encipherDemo clashes in name with the shared one, which probably comes from tests/support/DemoDb.h. I'll drop the local copy and include that header. I still need to confirm the shared function has the same signature and enciphers the same way, or stored demo passwords will stop matching. Existing assertions on stored rows, including the empty-row case and Null formatting, should keep passing unchanged.